When a file was read as Windows-1252 only because it had bytes that are not valid UTF-8, and an edit removes those bytes, the rewritten file can suddenly read as UTF-8. Values then change silently: "Ã¤" becomes "ä", and a leading "ï»¿" turns into a byte-order mark, so a line that was not a section becomes one. After an edit, every untouched value and section should read back exactly as before.

Today the serializer joins the lines with the file's newline. If the file's encoding is Windows1252 and vbrt::fitsWindows1252 accepts the text, it returns vbrt::toWindows1252(text) unchanged. That guard only covers characters the code page cannot hold. It misses a second case. The file was taken for Windows-1252 solely because some byte was invalid UTF-8, and once that byte is edited away, the remaining bytes may be valid UTF-8. The next read would then decode them differently. Take a file of EF BB BF, [S], [T], A=C3 A4 and B=FF. It reads with only section T, because the first line is "ï»¿[S]". Setting B to "x" would bring back a BOM and section S, and A would read as "ä".

The fix I want is to encode to Windows-1252 and then decode the bytes with vbrt::decodeText. That is probably the same UTF-8-or-1252 choice the reader makes. If the result is not the text I wrote, I fall back to UTF-8, as the code already does when characters don't fit the code page. No BOM is prepended in that case because the encoding is not Utf8Bom, and "ï»¿" written in UTF-8 reads back as those three characters. The header comment needs the same addition. The test should show that the sections stay just T, that A still reads "Ã¤", and that B reads "x".